When a game mixes this screen layer's buffered output with direct door writes or door colour calls, text can reach the caller out of order, and the layer may skip a colour change because it still thinks the old colour is active. Output order and colours should always match the order in which the game wrote them.

Today the screen layer collects text in OutBuf and sends it only when FlushOut runs. It also tracks the caller's current colour in CurAttr so that it can skip colour codes that would change nothing. The door knows about neither. If a game calls DoorWrite, DoorTextAttr or anything similar while OutBuf holds text, the door's bytes go out first. Also, when the door sets a colour, or pipe codes turn into ANSI, CurAttr stays the same, so the layer's next colour change may be dropped wrongly. I want the door to drive a single output path. It gets two hooks, DoorPendingOutput and DoorColourChanged. Before every write it flushes the pending buffer, and after any colour it sends it tells the layer to forget CurAttr. I prefer this to making each door call site flush by hand, because callers would miss cases.

The hooks live in the door, and InitDoor sets them to nullptr. That means the screen layer needs its own start-up, InitGameScreen. It resets the state the test fixture used to clear by hand and then installs the hooks. It has to run after InitDoor. There is a re-entrancy trap here: FlushOut itself calls DoorWrite, which calls FlushOut again. So FlushOut has to swap the buffer out into a local before converting and writing. The inner call then sees an empty buffer and returns. Setting CurAttr to -1 just forces the next colour to be resent, which is harmless. Tests should check three things: buffered text comes out before a direct DoorWrite, a colour is re-emitted after DoorTextAttr, and a flush with no pending text writes nothing twice.